The allocation counter in the test support only sees the calling thread. That means a test cannot tell whether worker threads, such as an interpreter running with several threads, allocate during a call. We need a process-wide count of allocations that a test can take differences of, so it can check what other threads do.

Today countAllocation bumps a thread_local allocations counter, and only while armedScopes > 0. So a ScopedAllocationCounter sees its own thread and nothing else. liveObjects is already a process-wide atomic, but it nets allocations against deletions, so it cannot show how many allocations happened. I'll add a separate std::atomic<std::uint64_t> that countAllocation increments unconditionally with a relaxed fetch_add. A relaxed add is enough because callers only read differences after joining threads. I'll expose it through getNumAllocationsInProcess next to getNumLiveObjects. Counting regardless of armed scopes matters, because the worker threads never arm one.

The header needs the declaration, documented as "use differences" and as 0 where isAvailable() is false. The test should start a thread that allocates a vector and join it. It then checks that the process delta is at least the calling thread's own count plus one. I use an inequality rather than equality because other threads may allocate in the background.